Running the list tests leaves named shared-memory lock objects behind. The test that loads from a missing directory is one source of them. Every run should remove the named locks it creates, so that leftovers do not pile up between runs or get picked up by later runs.

In LoadFailsWhenTheDirectoryIsMissing, I point VARNEX_SYSTEM_DIR at a directory that does not exist and expect LoadFile for type 2 to fail. Loading probably still opens the named file mutex for that type before it fails. The name from platform::NamedObjectName probably depends on the system directory. If so, the TempListDir destructor cannot remove it: it computes names only after the test has set the variable back to dir_, so it only matches dir_'s objects. It also knows nothing about the missing path. So the cleanup belongs in the test itself. There I call shm_unlink on the "SYSLIST_FILE_MUTEX_2" name while the variable still points at the missing directory, which means it must run before the setenv that restores dir_. If the mutex was never created, shm_unlink just fails, and nothing breaks.

The shared helper has the same gap for tests that use types without a file. Its destructor loops over -1 through LIST_TYPE_COUNT for both prefixes, but the lowest type, INT32_MIN, is not in that range. I add it to the list of types the destructor cleans. A useful check is that a full test run leaves no SYSLIST_ objects behind.